The printed settings report has no operate characteristics. It has a slot for them, but that slot is empty, so anyone checking a relay still has to open the characteristics window and copy out the curves and the test values by hand. The report should carry a plot for the phase protection and another for the earth protection. Each plot should have its own test table beneath it, and each pair should sit together on a page of its own. The values must match what the characteristics window computes for a CT with a 5 A secondary, so that the printed sheet can be used directly at commissioning.

At present `characteristicsSection` is an empty stub. Its comment says the characteristics are not yet part of the program. They are now available in the `qvoksb::characteristics` namespace, which provides `settingsFrom`, `plotData`, `testSheet`, `sheetHeader` and `sheetCells`, and the characteristics plot has its own painter. So the section can loop over Phases and Earth. For each one it draws a heading, a picture 125 mm high painted with `paintCharacteristics`, and a `report::Table` built from the sheet rows. The table note names the reference current and the 5 A CT. I use 5 A because the characteristics window starts from that value, and I keep it in one constant.

Each plot should open a fresh page with its sheet below it. Calling `newPage()` unconditionally would leave a blank page whenever the flow has just broken, for example after the previous section ended exactly at the page foot. I add `pageBreak()`, which calls `newPage()` only when `y_ > 0`. The header gets a short comment on it. I reuse the report's own table machinery rather than drawing the sheet inside the picture, so that the columns, the centring and any split across pages behave like the other tables. The widths 13/17/17/13/40 are a guess that the test has to confirm.

The report test should check that "Проверочная таблица" appears exactly twice. It should find each plot's `baseText`, and it should match the first three cells of every sheet row in order, separated by spaces. The existing check that words do not overlap will trip on labels inside the plot, because the plot painter places them. Those labels should be exempted only between a plot heading and the title of its sheet on the same page. The test should also expect exactly two such bands.